The scope colour tables keep hidden file-scope state. The RGB-to-YCbCr difference tables are cached in a process-wide global that remembers which matrix they were last built for. The luma tables are filled lazily at run time behind a function-local static. View state elsewhere is moving into one shared views context. This file should follow: the mutable cache should live in that context, and the fixed luma tables should be true constants with no run-time setup. Every table must keep exactly the same values for every matrix, including the fallback to 601 for an invalid matrix.

Today `BuildRGBtoYCbCrTables` validates the matrix and compares it with `gDifference.matrix`, which starts at -1. If they differ, it refills 6×256 `int32_t` entries from `kDifferenceConstants` with `std::lround` and returns the global's table. `ScopeLumaTables` builds a static `LumaBlocks` on first use, rounding `v * kLumaWeights[m][c]` into `uint8_t`, and returns the row for the validated matrix. Both are state nobody can reset or inspect. The luma one also costs a thread-safe static guard on every call.

The difference tables really are mutable state, so I'll move the cache into the views context's scopes section. The block there must start with matrix -1 so the first call always builds. `ValidMatrix` only yields 0 to 2, so -1 never matches. I'm not making those tables constexpr as well. The Cb/Cr constants are probably signed, and `std::lround` isn't constexpr here. Copying its rounding for negatives is easy to get subtly wrong, so that path keeps calling `std::lround` at run time. The returned pointer now points into the context. That behaves as before: a later call with another matrix overwrites it.

The luma tables never change, so they can be built at compile time. That needs my own rounding. For a value of zero or more, truncating to `int64_t` and checking whether the exact fraction is at least 0.5 rounds halves away from zero, the same as `lround`. `v` is non-negative, and I expect the luma weights to be too. That needs a check against `kLumaWeights`: a negative product would round differently, and the cast to `uint8_t` would wrap. The products should stay at or below 255.

Other changes go with this. The context header must declare the difference block type with its matrix and its 6*256 table, and this file must include it. Tests should do three things. First, compare every entry of the constexpr luma tables with a `std::lround`-built reference for all three matrices. Second, check that the difference tables rebuild when the matrix changes and that an out-of-range matrix gives the 601 tables. Third, check that a fresh context builds on its first call.